The headless mode and the probe have no way to set how echoes are sent. The probe cannot take its targets and settings from a configuration file, and the metrics endpoint has no TLS or authentication configuration. The usage comment is also a hand-kept flag list that falls out of date. I want these settings reachable from the command line, with --help that stays accurate for each program.

Today HeadlessOptions::parse walks the arguments by hand. Anything not starting with "--" is a list file, "--" ends option parsing, and every option has its own branch with a takeValue lambda. The header comment lists every flag, and usage() and probeUsage() are written separately from the parser, so each new option has to be added in three places. I am adding ping settings, a web config file for the metrics endpoint and, for the probe only, a config file. I expect the help texts and the header to drift apart if I keep editing by hand. So I put one row table in HeadlessOptions.cpp, with each option's name, the programs that take it (Headless or Probe), its help line and how its value is read. --help is written from that table, and the header comment points to it instead of repeating the flags.

The struct gains a PingOptions member and two QStrings, webConfigFile and configFile. Empty means none. I move parsing onto QCommandLineParser. It treats "-x" as an option, though here only "--" starts one, so such arguments must be masked and restored afterwards. The parser reports "--stats=1" only in words, so I find the switch that was given a value myself. Tests should pin down dash-leading list files and "--" handling. They should also check that a switch given a value is reported, that options limited to the probe are rejected by the headless program, and that the probe accepts --config without list files.